The comments in MainWindow's command binding and sessionApplied mislead. One reads as if only a map's dialog defers changes and is vague about where the mark goes. The other is split and out of order with the calls beneath it. Both should describe the behaviour accurately.

In bindCommands, every dialog action calls menus_->refresh() and then show(dialog). The comment there speaks only of "a map's dialog" and says "the mark goes back" without saying to what. The real point is more general. No dialog changes anything until it is confirmed. For a map's item, the refresh probably returns the check mark to the function currently in use. I am rewording it to say exactly that. No code changes.

In sessionApplied, the comment is two awkward pieces. The marks part comes first and ends with a dangling "in afterAction". The readouts part comes second, yet the calls run updateCoords and refreshReadouts before afterAction. I am merging them into one sentence: readouts first, then marks, so the comment follows the order of the calls. Since nothing executable changes, no test needs to pin anything. The build and the existing tests should simply still pass.